In the keyboard view tests, each test opens a model's keyboard screen by hand. It opens the program table, moves to the first row, creates the maintenance screen, shows it and activates it. This is repeated in several places, and each copy can drift from the others. Opening a keyboard screen should be one shared step, so every test gets the same ready, active window.

Today the tests in KeyboardViewWalk each call OpenPrgTable and First, then CreatePrgScreen with the program's MaintFormClass name. After that they show the dialog and call a local Activate. The preset-key test also does a dynamic_cast on the raw pointer before wrapping it in a unique_ptr. I want one inline helper in this shared keyboard-screen header that does all of this and hands back the unique_ptr<QDialog>. If creation fails, the helper returns the null pointer without showing anything, and the callers' ASSERT_NE still catches it. For activation I call QApplication::setActiveWindow and then check QTest::qWaitForWindowActive with EXPECT_TRUE, so an inactive window is reported where it happens. That means this header needs QApplication, QTest, gtest, memory and the prgmnt widgets header for CreatePrgScreen.

With the helper in place, a caller no longer holds the TableCursor. The refusal test therefore closes the table through keys->Table->Close() instead. The test can dynamic_cast owner.get() to TfrmPresetKeyboard and keep ownership in the unique_ptr, which removes the awkward order it has now. The existing walk tests should keep passing unchanged, and they pin down the behaviour.